The stored password is now read from the secret store after the windows open. Until it arrives, the password fields show up empty, which reads as "no password". They also stay empty, and so saving or encrypting can use a blank password. A field should say the password is on its way and fill in once it arrives, without overwriting anything the person has typed meanwhile.

Right now the main and preferences windows fill edit_Pass with a plain setText of the records' password. With the read from the secret store under way at start-up, that password is empty until the read answers, and nothing updates the field afterwards. I want one helper in RecordBinding that both windows call. It sets the text and clears the placeholder. If the password is empty while PasswordPending() holds, it shows the localized "pending" placeholder and registers with AfterPasswordRead. When that runs, it clears the placeholder and, if the field is still empty, fills in the shared Pass. Since the field can be destroyed before the read answers, I hold it through a QPointer. I'll take a look at whether AfterPasswordRead already drops callbacks whose owner has gone, because the lambda dereferences the pointer without checking it.

The preferences window compares against m_read to spot edits. An arriving password must not count as the person's change, so the helper takes an optional `arrived` callback that updates m_read.app.Pass. That is why the header needs std::function and a QLineEdit forward declaration. Drops made while the password is pending have the same problem, so the main window should hold encrypted ones until the read answers. Tests should pin down four cases. A pending field gets filled once the read answers. Typed text is left alone. The preferences window is not marked dirty by the arrival. The "not stored" alert, which appears when no store is present, is tolerated.